When a data task's response handler turns it into a download, the network activity indicator keeps counting the finished data task. The count never drops back, so the spinner can stay visible after the download has finished. The indicator should follow the task through its conversion and count it out exactly once, when the download ends.

The manager counts a task in under its raw pointer in countedTasks_, holding a weak reference, and networkRequestDidFinish erases that entry and decrements. When a data task becomes a download, the completion notification probably arrives for the download task, not the data task. The lookup misses, the data task's entry stays, and the count stays one too high. I'll have the session manager post a new notification on the main queue when didBecomeDownloadTask fires. It carries the data task as sender and the download under a key, and is posted only when someone observes it. The indicator then moves the entry from the data task to the download. I prefer this to re-counting on the download's resume, which may not happen for a converted task, or to matching tasks by identifier.

Several edge cases matter. If the data task was never counted, or its weak pointer no longer matches, I do nothing. If the download already has a live entry, it was counted in on its own, so I drop the data task's entry and decrement once. If the download's entry has expired, I overwrite it. The new observer takes slot 3 in observers_, so that array probably needs to grow. A test should use BecomeDownload, release the stalled server, and check that the indicator settles at 0 and hides.